The tree-depth coverage in the temporary dictionary tests is spread across separate, heavy tests that each build their own huge tree. One builds a million ascending keys only to check freeing and swapping. Another inserts 400,000 object references into the reference dictionary. Meanwhile, the ordering test's descending-key case only uses a small key count, so it never reaches a depth where freeing could fail. I want the deep-tree check folded into the existing descending-order test, at a scale that actually stresses freeing. The standalone heavy tests should go, so the suite stays lean without losing the important guarantee.

Right now `KeysInOrderCostLogarithmicComparisons` has a descending-keys block that inserts `kKeys` counted values from high to low. It bounds `CountedOrder::comparisons` at `kKeys * 64`, checks that `Begin()` lands on key 1, then calls `RemoveAll()` and checks that the map is empty and that `Counted::alive` drops to zero. Separately, `ADeepTreeIsFreedAndSwappedWhole` builds a million ascending keys, and its comment says that makes a tree about half a million levels deep. It swaps that tree with a one-entry dictionary, probes both sides with `Find`, and frees them. `CPDFObjRefDictTest.ManyReferencesInEitherOrder` builds yet another large structure, 200,000 references in each direction.

The descending block already builds the mirror-image chain, so scaling it to a million keys gives the same half-million-level depth that the separate test was after. I'll introduce a local `kMany` of 1000000 for that block and keep `kKeys` for the ascending half. The comparison bound then becomes `kMany * 64`, still linear-times-constant, so the logarithmic-cost claim is checked at the larger size too. The `RemoveAll()` that follows is exactly what a recursive free would not survive at that depth. The comment should say so, so nobody later shrinks the count back down without realising what the size is for. The existing checks on `Begin()`, on the count reaching zero, on `Last().IsEnd()`, and on `Counted::alive` returning to zero then cover the deep free as well.

With that, the standalone deep-tree test is redundant for the freeing guarantee, and I'll drop it. What it also did was exercise `Swap` between a deep tree and a small one. I need to check whether `Swap` is covered elsewhere before losing that. If it isn't, a small swap test doesn't need a million nodes anyway. The `CPDFObjRefDict` test is also dropping out of this file. I should confirm whether that type's coverage is moving alongside whatever else changes with it. It may belong with the reference-dictionary code rather than here.

A million heap-allocated `Counted` objects is a cost, but it replaces a test that already allocated as many. So the suite ends up building fewer giant trees overall. The test should pin down three things: insertion stays within 64 comparisons per key at a million keys, the smallest key is first, and tearing down the deep tree leaves nothing alive.